A connection string whose driver name has an unclosed brace, such as "Driver={ZdvNoDriver;...;PWD=secret", makes the driver manager quote the driver name back. That name runs on to the end of the string, so the password can turn up in error messages. Passwords must stay out of every message and log, whatever form the string takes.

Today OdbcDatabase keeps a single password, the value of PWD or else Password, and scrubs driver diagnostics with it. MaskPassword replaces only the values of well-formed PWD and Password attributes. When the Driver brace is never closed, unixODBC takes everything after it as the driver name, password included, and reports that name back. Scrubbing with one password read the normal way probably misses variants. The password may be taken with its braces or quotes, or cut at a ";" it holds, or the key may sit inside another attribute's unclosed brace. So the connection string code should produce every text a driver might take for the password, longest first. Diagnostics get scrubbed with all of them, and MaskPassword masks generously.

DescribeServer should read from the masked string, because the server name can also run on into the password. In this secrets test I add a case with an unclosed Driver brace and PWD after it. The test should pin down that no output, log or message shows the secret.